Saving a scene currently drops two settings the loader now reads: the unit scale on mesh fabrics and mesh colliders, and the collider a fabric's pins follow ("attach_to"). A saved-then-reloaded scene should come back at the same size with pins still attached.

The exporter writes each pin's compliance, threshold and mode in pinsJson. For a mesh fabric, saveFabrics writes type "mesh" and the path. For a mesh collider, addShapeKeys writes the path and, for an Alembic archive, the object. The loader now accepts "scale" on fabrics and colliders and "attach_to" inside pins. Pin carries attachTo, and MeshCollider keeps the scale through setMeshScale. None of these reach the output, so saving and then reloading quietly resets meshes to kUnscaled and unpins fabrics from their colliders. I'll write "attach_to" only when attachTo is non-empty, since empty means held still in the world and older files stay clean. Scale writing goes through MeshUnits::writeScale so the writer and readScale agree on the format. That helper probably skips writing when the value is the unscaled default, which still needs a check. Grid fabrics get no scale.

A round-trip test should save and reload a scene with a scaled OBJ fabric, a scaled mesh collider (plain and Alembic) and a pin attached to a named collider. It should confirm the scale and attachTo survive, and that an unattached pin writes no attach_to key.